The severity colours on the bed tiles, headers and bed list are hard to read. White text on pure red is below 4.5:1 contrast. Medium alarms show a yellow background in the bed list, so they look the same as low alarms there even though the tile is orange. Nurses read these screens from across the room. They need readable text and must be able to tell medium from low at a glance.

`SeverityLook` returns a picture, a text colour, a background and a tile colour for each severity. For high and no-connection it returns white text on `clRed`, with tile `#FF0000`. White on full red falls short of 4.5:1. For medium it pairs black text with a `clYellow` background but an orange `#FF6D09` tile. Low also uses `clYellow`, so wherever only the background is drawn, as in the bed list, medium and low look identical. My fix is to use `#CC0000` for both the background and the tile of high and no-connection. That red is dark enough for white text. For medium I set the background to `#FF6D09`, matching the tile. Black on that orange reads well and stays clearly apart from yellow. Low and technical I leave as they are. I considered dropping to black text on red instead, but keeping the conventional white-on-red alarm look seems better.

The default message-error HTML also puts white text on `clRed`, so it should move to `#CC0000` for the same reason. Tests that assert the old values need updating. The header hint and HTML should now show `#CC0000`. The tile-rule checks for high, and for a code-blue call over a medium alarm, should expect `#CC0000`. The medium background should expect `#FF6D09`. Those tests should pin the exact hex strings, because they end up verbatim in the rendered hint and HTML.